The map selection tests still wire the map window and the position display the old way. They hand both the whole main window and connect the two with ad-hoc lambdas. The windows now take narrower sets of links to the shell, and they reach each other through object pointers. These tests need to follow suit, wired exactly as the navigator wires them, so they keep compiling and keep checking the real wiring rather than a private copy of it.

Right now the fixture builds MapWindow and gps::PositionDisplay from *shell.window. It gives the display a lambda that calls map->FindMapForPosition, and it gives the map a pair of lambdas that call UpdatePosition and positionPixel on the display. The windows no longer take that form. MapWindow wants the links built by mapWindowLinks(*shell.window) plus shell.window.get() as its parent. PositionDisplay wants positionDisplayLinks(*shell.window) plus the map. setMapSearch and setPositionCalls take the peer object itself. So I include navigator/navigator_windows.h and pass map.get() and display.get() instead of wrapping their methods. That removes a lambda layer which could drift from the production wiring. The fixture comment promises the navigator's wiring, and passing the objects is the honest way to keep that promise.

Control lookups also move from shell.window->control to shell.control. That matches the other navigator tests changing alongside, and it probably means the main window no longer exposes that lookup the way it did. I'll check that nothing else in this file still reaches controls through the window. The test assertions themselves stay the same. Loading the first listed map that holds the position, the TextLO, TextRB and Xtext texts, and Shape1 being hidden should all behave exactly as before. That is what proves the rewiring didn't change which map the search picks.